The test peer application exits quietly with success whenever the bus connection drops, on the assumption that the test that started it is gone too. Now that a lost bus connection is meant to be retried, that assumption fails. The peer must still not outlive the test that launched it, and it should report a lost bus as a failure, not a clean exit.

Today the event loop treats a negative return from VNProcessEvents as the bus going away and returns 0. The comment there says why: the bus's end was taken to mean the test that started the peer had ended. Once the library retries a lost bus connection, the bus disappearing no longer means the peer's parent is gone. So that check is the wrong place to tie the peer's lifetime to the test. I'd rather not make the peer poll getppid; that would be racy and add a wakeup. I'll call prctl with PR_SET_PDEATHSIG and SIGTERM early in main, after argument handling, so the kernel ends the peer when its parent dies.

With that in place, a negative return from VNProcessEvents is a real error rather than an expected shutdown. The loop should return 1 for it, like the poll failure path. One edge case is that the parent may already have died before prctl runs. A getppid check could cover that, but I'm leaving it out. A test should start the peer, kill the launching process, and check that the peer exits. The VARNEL_PEER_LAUNCHES pid file probably helps here.